The remote server can only be driven through its own web page, over the WebSocket. Scripts, stream decks and other tools have no plain way to start, pause, continue, reset, step, nudge the time or send the speaker a message. A session chair also needs a third link that shows the talk alongside the session's timetable but cannot change anything. Commands should be plain POST requests under the control link. A page loaded from another origin must not be able to send them, and neither the view link nor the chair link may.

Today parseRequestHead picks out the host, origin, range and the WebSocket upgrade, and answerFor knows two tokens, view and control. It answers only GET: the page, /state, /awake.mp4, and /ws, which needs an upgrade and an Origin equal to "http://" plus the request's own Host. Any other method falls through to 404. The server never looks at a request body, so the head carries nothing about one.

Commands change that. A message or a nudge arrives in a body, so the head has to say how long that body is. I'll read Content-Length into an optional length. If the value is not a number, is negative, or a second Content-Length header disagrees with the first, parsing fails, because then the end of the body is unclear. Two identical headers are fine. Transfer-Encoding only sets a chunked flag, since the server won't read chunked bodies. The server can then refuse those requests, probably with the 411 it now has a reason text for.

In answerFor I add a chair token. All three tokens are always compared, as the two are now, so the time taken stays the same whichever one a wrong token is close to. If tokens ever match at once, control wins over chair, and chair over view. A POST to /api/ followed by a name from a fixed list becomes Resource::Command carrying that name. The list is start, pause, continue, reset, next, previous, nudge and message, exposed as apiCommands so the server side can share it. For the Origin I can't copy the WebSocket rule, which requires the header, because curl and similar tools send none. So an absent Origin passes and a foreign one is refused with 403. A command to any link other than control is also 403. Since ownOrigin now serves both branches, I compute it once before them. A POST to an unknown /api/ name still ends at the GET check and gets 404. I also accept /api/state as another name for /state, so that tools have one consistent prefix.

Beyond this file, Link gains Chair, Resource gains Command, Answer gains the command name and LinkTokens gains chair. The server needs a page per link and has to close chair sockets when that token changes. Whether control is allowed at all, what the body holds and what state the talk is in stay with the server and the command handler.

Tests should cover these cases:
- conflicting, negative and non-numeric Content-Length make parsing fail, while equal duplicates pass;
- a POST of each listed command on the control link, with no Origin and with the own Origin, returns 200, Command and the right name;
- a foreign Origin returns 403;
- a view or chair token returns 403;
- an unknown command returns 404;
- GET /api/state returns State;
- the chair token resolves to Link::Chair.